Some .xlsx files open as empty or incomplete. These are files from streaming writers that name their package parts by absolute paths and store text directly in the cells instead of in a shared-strings table. Our reader should show the same cells for such a file as it shows for the equivalent .xls, .ods and .csv files. A cell whose position cannot be worked out should be reported as damaged and not silently dropped.

Right now loadWithOrcus hands the raw xlsx bytes straight to orcus::orcus_xlsx and trusts whatever the Factory collects. Packages written with absolute part targets probably don't resolve through orcus, so sheets go missing. Inline-string cells don't reach the first sheet's SheetSink as text either. I plan to rewrite the package to use relative targets first and feed that to the filter. If no rewrite is needed, the original bytes are used unchanged. Then I scan the first sheet myself for inline strings and put them into the sink as RawCell::Kind::Text at their row and column. That means Factory needs a non-const firstSheet() accessor. I'm keeping the orcus path and only adding to it, not replacing the whole xlsx reader.

One edge case: an inline-string cell with no cell reference can't be placed. Guessing a position could shift data, so that case returns ReadError::Damaged with a short detail message. The second helper should read the same rewritten package that orcus read. The fixture test gets a used_range.xlsx case built that way, expecting "1.234E-06" and "1.50". So the xlsx number format comes through, unlike for .xls and .ods.